A batch run can only be stopped from its progress callback, which runs on the calling thread after each file finishes. A window that starts a run without waiting on it cannot end it promptly. It has to wait for the next file to finish first. Any thread should be able to stop a run, so that no further file starts. A run stopped before converting anything should report as cancelled. Callers also want to know why each file failed, not only a message string.

Today RunBatch cancels only through the progress callback. When that callback returns false, a shared `cancelled` flag is set. Workers check it before each file, and the waiting loop in the calling thread checks it too. So the only way in is after a file completes. If the calling thread is blocked on `ready.wait` for a file, nothing from outside can wake it. I add a pointer to an external atomic in the options. Both the worker check and the wait loop then go through a single `stopped()` test that ORs the two sources.

Edge case: when a worker sees the stop and returns without producing a file, the caller may be waiting for results that will never arrive. So the worker takes the mutex and notifies `ready` before it leaves. The wait predicate also has to consider the stop condition, or the caller would go back to sleep.

A stop that is already set means no file starts. The run counts zero written and zero failed, never calls the callback, and returns Cancelled. The header notes that a cancelled run which still converted every file counts as finished.

Alongside this, I give each item a failure kind set at every failure site: CannotOpen, CannotRender, CannotSave, WouldOverwrite. Callers can then tell them apart without parsing messages.

The tests pin both parts down. First, a stop set before the run yields Cancelled, nothing counted, no progress calls and an empty output folder. Second, the existing mixed-failure test checks the sorted failure kinds alongside its messages.